In the Find Duplicates window, each group's line of contact names is built from contacts read back in rowid order. That order need not match the group's own order, which the merge uses when it pairs each shown contact with an id. The names should follow the group's order. The list also runs one database query per group, which gets slow when there are many groups.

Separately, a merge that fails partway must still leave every merge already made available to undo. A click that merges nothing should leave no empty undo step.

Today `refill()` walks `found->groups` on the worker side. For each group it builds a rowid list and calls `ReadSavedContacts` with `ORDER BY rowid`, then joins the display names with " / ". That costs one query per group, so a database with many duplicate groups pays for many round trips. The order is also wrong. `merge()` pairs `shown_[k]` with `group.ids[k]`, so the group's own order is what the user works with. Sorting by rowid can list the names in a different order from that.

My plan is to gather the ids of all groups and read them in chunks of 500 through `ForEachSavedRow` with a `rowid IN (...)` condition and `kFromFirstRow`. Each display name goes into a map keyed by row. Each group's line is then assembled by looking up `names[id]` in `group.ids` order. Chunking keeps each IN list bounded rather than building one huge statement.

One edge case: if a row has disappeared, `names[id]` yields an empty string, so the line gets a blank part. It does not shift the other names out of place. The exception handling around the block stays as it is, so a read failure still lands in `found->error`.

In `merge()`, the current code collects the book's merge results in a local vector. It pushes them onto `merges_` in two places: inside a `catch (...)` that rethrows, and again after the loop. It also duplicates `changed_ = true; refill();` in both paths. When `shown_` has a single entry, it pushes an empty entry that undo would then have to skip. I'd rather open the undo entry on `merges_` up front and append each `book_.MergeDuplicates` result to it the moment it returns. A `qScopeGuard` then handles the finish on both success and failure: it drops the entry if it is still empty, sets `changed_`, and calls `refill()`. This removes the duplicated code and the rethrow. `merges_.back()` is safe inside the guard because the entry is pushed before the guard is created, and nothing between the two removes it. I still need to check that `undoMerge()` treats a partially filled entry the same way it treated the old partial vector.

For tests, the existing duplicates test should also read the first group's column 0. It should pin that text to "ANN LEE / Ann Lee / Lee", which is the group's order rather than rowid order, alongside the reason text, counts and notes it already checks. A test with more than 500 ids across groups would confirm the chunking, and one where a merge fails partway would confirm that undo still reverts the merges that succeeded.